When the reference check calculates a checksum, the trimmed passphrase ends up as a fresh string that nothing wipes afterwards, so the typed phrase can stay in memory. The phrase should be trimmed of blanks without leaving unwiped copies or leftover characters behind.

Right now ReferenceCheck::Calculate wipes PassphraseString and then assigns ini::TrimBlanks(typed) to it. TrimBlanks returns a new string, and that temporary plus its buffer are never blanked. PhraseChanged also builds a trimmed copy, only to test whether it is empty. What I want is to copy the typed text into the wiped passphrase string and trim it there. I can't use erase or substr, because they would leave characters after the new end or allocate a new buffer. So I shift the characters left by hand, overwrite the tail with blanks, and then resize to the shorter length. A shrinking resize keeps the same buffer. An all-blank phrase has no first non-blank character, so its length is zero and the whole string becomes blanks.

PhraseChanged can just check find_first_not_of(L' ') and skip the copy. The new function needs a declaration in the header next to ProgramChecksum. The test should check that data() is unchanged after trimming, that the result equals the trimmed text, and that every character past the terminator up to the old length is a blank. It should cover a short phrase held in the string's own small buffer, a long one on the heap, a phrase with no blanks, and one made only of blanks.